The world map menu scene is still a blank placeholder scene, so the menu on the world map does nothing. It should open a real world map menu. The world map tests also need to keep up. They should expect the stage key that stage play now gets, a path under the stage data folder rather than the bare stage name. They should also stop leaking held keys and captured message-box texts from one case into the next.

The scene factory still builds a cPlainScene for SCENE_WORLDMAP_MENU, so I am switching it to a dedicated world map menu scene. Once real scenes share the global input and message-box capture, the world map tests become order-sensitive. In WalkerStepsAndRefusals, each table row resets GameProgress but reuses Inputs[0] as it is. A key still held from the row before can turn into an extra step or a refusal. So every row should start from a fresh cInput with its key repeat set explicitly (18, 6), rather than relying on whatever an earlier test left behind.

BoxCapture::texts is shared as well. QuestionRefusedPutsTheWalkerBack puts up message boxes, so the test should pin down that exactly two texts were captured and then clear them. That checks the dialogue happened as expected and keeps those texts out of later tests. ForcedStageStartsAfterTheFadeIn probably leaves texts behind too, so it clears them at the end. I prefer these per-test resets to a blanket reset in the fixture, because counting the texts in the refusal test is itself a useful assertion.

EnteringAStageHandsOverToStagePlay currently expects m_sStageKey to be "one". Stage play now probably gets the key as the stage data path with a trailing dot, "data\\stg4\\one.", presumably so an extension can be appended. The test should expect that exact string, while the stage number, area, start lives and the FindStageRef lookup stay as they are.